When an incoming call stops ringing, its desktop notification stays on screen, even though the call it announces is over. The desktop copy of a ringing notice should be taken back once the ringing stops. Other notices, such as a usage warning, must stay up. Otherwise users see stale "you have a coming call" popups.

Today DesktopNotifications sends Notify calls over D-Bus. When the reply carries the notification id, it remembers the id against the caller's tag in shown_, which is bounded by kRememberedNotifications. Nothing ever calls CloseNotification, so a ring notice lingers until the server times it out. I want a per-tag withdraw that closes every remembered id carrying that tag and drops those ids from shown_. The controller reaches it through DesktopNotices and DesktopFeature, using the NoticeKind cast to int as the tag. The tricky case is a Notify whose reply has not arrived yet when the withdraw comes. Scanning shown_ alone would miss it.

A set of pending tags would be ambiguous if the same tag is shown twice. So instead I keep a per-tag withdrawal counter, withdrawals_. Show captures the counter in its reply lambda, and if the count has moved by the time the id arrives, it closes that id instead of remembering it. The test should show a ring and then withdraw it. It should check that the fake server sees CloseNotification for the ring's id and for the earlier call notice exactly once, and that the usage warning's id is never closed.